Every editing command currently keeps a full in-memory copy of the picture so it can be put back if the command fails. On large pictures, and especially when memory is short, that copy is wasted. The picture is usually already saved in the history state being shown. A failed command should get it back from that state file and copy only pictures that no state holds.

Today the command frame's PictureBackup allocates a buffer whenever the picture has a result and memcpys the result into it before the routine runs. That costs a full picture of memory on every command, and that allocation can itself be the first to fail. Yet the history file of the current state usually holds exactly that picture. The document doesn't record which state's file matches what is on screen. So I'll give CPixmondeDoc m_stateShown and m_stateShownPrint, a fingerprint of the result taken when ShowHistoryState or RecordInitialState runs. DropInitialState resets m_stateShown to -1. The fingerprint matters because m_historyCurrent alone isn't enough: in compose mode the picture can change after it is shown. When the fingerprint differs, the frame falls back to a copy.

Reading back from the file can fail, so Restore must now return false, and a bad_alloc during the read-back is treated as a failure too. The frame then needs a message for an unreadable state. Tests should run every command at every allocation failure from three starting points: no history, a shown state, and a state changed since. Each run should check that the picture, history, rows, files and live memory come out unchanged.